When Tunelark ends while recording (a crash, a kill, a power cut), the sound captured so far sits in the cache folder as a raw file whose header is all zeros. Nothing ever picks it up, and even by hand the recording cannot be played, because the file records neither its format nor its length. On the next start, such leftovers should become proper WAVE files. The user should get one message saying where each one went. Leftovers that cannot be read as a recording should stay untouched, and a file that another running copy is still recording must never be taken.

Today createCaptureFile makes a file named recording-XXXXXX.pcm in the cache folder using mkostemps. It fills the first kWaveHeaderSize bytes with zeros and writes the real header only inside save(). That save step truncates the file to the header plus m_bytes, writes CanonicalWaveHeader, calls fdatasync, and then renames the file onto the target path, or falls back to copyTo when rename fails. If the process dies before save, the file on disk has a zero header, and nothing records the channels, rate or sample size the PCM was captured at. That missing format is the real cause. Without it, recovery cannot rebuild a valid WAVE file.

So when record starts, I write CanonicalWaveHeader(m_format, 0) at offset 0, and return MCIERR_FILE_WRITE if the write fails. I do it in record() and not at creation because setFormatItem can still change m_format between creating the file and recording. A zero data length is fine, because whoever finishes the file computes the length from the file size. A leftover file then fully describes itself. A second record call writes the same header again; it is harmless, as the format probably cannot change once bytes exist, but I still need to check that.

Recovery runs at startup, away from this device. It needs the same folder, the same naming, and the same finishing step: trim to whole frames, write the final header, sync, then rename or copy. I move all of that into a shared capture-file module. CreateCaptureFile replaces the mkostemps code and the placeholder write. SaveCaptureFile replaces the truncate/header/rename/copy sequence, and it tells me through a flag whether it moved the file, so I can still update m_capturePath and m_ownsCapture. The only case that copyTo still has to handle here is saving when nothing was recorded, so it shrinks to saveEmpty, which writes a bare header. I could have kept the logic here and exposed pieces of it, but one shared routine keeps saving and recovery from drifting apart.

Recovery also has to reject headers the device never writes, which means the parser has to use the same limits as setFormatItem. I replace the inline bounds on channels, samplespersec and bitspersample with IsRecordableChannelCount, IsRecordableSampleRate and IsRecordableSampleSize. CanonicalWaveFormat uses those same checks, so both sides agree.

A live recording in another running copy must not look like a crashed one. The shared module probably holds a lock on the open descriptor, and recovery skips files that are locked. That makes the order in closeCaptureFile matter. Today it closes the fd first and removes the file afterwards, which leaves a short window where the file is unlocked and still present, and another copy scanning at that moment could take it. I remove the file first and close the descriptor second. I still need to confirm how CreateCaptureFile takes the lock.

Tests should pin down the edge cases. A trailing partial frame is dropped, so 10002 bytes of stereo 16-bit PCM keeps 10000. A file with a header but no sound is removed and nothing is kept. A zero header, a three-channel header, and a file too short for a header are all left exactly as they were. I also want a real child process that records and is then killed, to show the file it leaves behind is recovered. At the window level, a leftover should become a Recorded_ddMMyy…​.wav file with the correct data length, produce one message box, empty the cache folder, and not repeat the message on a second call.